The sound picker lists every file of a folder before its window responds, so a folder with many files freezes the program. A file saved while the picker is hidden also stays missing when it is shown again. The lists should fill in while the window stays usable, and be current whenever the picker is shown.

When the picker's lists fill in over time, the test helper `clickItem` breaks. It runs `match` once on `Qt::UserRole` and returns false if nothing is found yet. It then keeps that first `QModelIndex` for both `scrollTo` and `visualRect`. If the item is not listed yet, tests fail at random. If rows arrive between the calls, the kept index may go stale. So I will wait with `QTest::qWaitFor` until the key shows up, and look the row up again through a small lambda on each use. I won't cache a persistent index. Exact matching stays, because `Qt::MatchExactly` is zero, and I will say "exactly" in the comment. The downside is that a key that never appears now costs a full wait before returning false. Tests that check that an item is absent should therefore not use this helper.

The picker tests need updating too. One test should create many names for one file, and a zero-time timer should see fewer of them listed than exist. All of them should turn up later. A file written while the picker is hidden should appear after it is reopened. The folder being removed while shown needs its "inner" entry clicked once it is listed, and that click must happen before the removal. The always-on-top test should also cover hiding the picker with OK and showing it again.